Turning a written number into its significant digits is slow on the number-formatting path. It appends characters one at a time, including trailing zeros it later trims, and only then rejects values with more than 15 digits. It should give the same results with less work.

The parser skips leading zeros and the point to find the first significant digit. It then appends every remaining character except the point to `d.digits`, calls `trim()` to drop the trailing zeros it just copied, and only then checks for more than 15 digits. That means per-character string growth, copied zeros, and work done even for inputs it then rejects. I plan to scan back from the end for the last significant digit as well, skipping zeros and the point. The walk cannot pass `first`, because `first` is a nonzero digit. The point counts against the 15-digit limit only when it lies strictly between `first` and `last`. With the length known up front, I can reject early and copy into a 16-byte stack buffer with a single assign. `trim()` is then probably unnecessary, though I should confirm it only strips trailing zeros. The computation of `point` stays as it is.

Tests should pin down a number of cases: trailing integer zeros ("1200", "100."), fractions with leading and trailing zeros ("0.00120"), and exactly 15 against 16 significant digits, both with the point inside the digit run and outside it. For long inputs such as "1000000000000000000000", the digits should be "1" and the point position should be unchanged.